Shell completion for tervala offers nothing when a command expects an account label as its argument, so users must type long labels such as "GitHub:alice" by hand. Completion should offer the book's labels, the same ones `tervala list --labels` prints, wherever such a command takes an account, in bash, zsh and fish alike. It should not offer them after an option that expects a value.

Today each CompletionScope carries only its words, and ValueKind covers values that options take: text, files, profiles and shells. Nothing describes a command's bare operand, so the shells cannot know that a word after, say, a show-style command is an account. I'll add an account kind and give the scope an operand field, set from the command table's accountOperand flag, so the scope says what a non-option word may be. The zsh writer has a private valuePattern that builds a case pattern of options per kind. The bash writer needs a similar pattern, so I'll move it into this header as optionPattern and share its loop.

An operand is only an operand when the previous word is not an option waiting for its value. Global options may come after the command word, so the check has to cover those too. For that I'll add valueOptionPattern(scope), which joins the scope's own valued options with the global ones. Fish's switch must handle the new kind, which no option ever has. Bash needs care: labels are user data, so they must not go through compgen -W, and COMP_WORDBREAKS splits them at ':'. Tests should pin down the patterns and the scope's operand.